Sending one message per address freezes the whole window until the last message has been handed to the mail program. With a long address list the user cannot tell how far the sending has got and has no way to stop it. When a mail program hits its time limit after it has already taken a message, that message is counted as failed, even though it may in fact have gone. The window should keep responding while it sends, show progress, and let the user stop between messages. The final report should say how many messages were sent and name the addresses whose mail may or may not have gone.

Today SendMail does all the work in one call. It checks the CC once with splitRecipients, then loops over PairIndividually and calls SendOneMessage for each address. SendOneMessage composes the message and calls m.Send(false), which blocks. The loop counts sent and failed messages and shows a box for each refused message. It stops through the local stop lambda when TransportUnavailable says that no further message can go. Nothing returns to the event loop until the list is done, so the form cannot show progress or offer a way to stop.

The messages control has SendInBackground, which runs the send on its own thread. Its callback reports an error and whether the mail program had taken the message. I want to build on that rather than put the loop itself on a worker thread, because the compose calls and the dialogs must stay on the caller's thread. To do this I split SendOneMessage into ComposeOneMessage plus the send. The asynchronous path composes a message and then hands it over. SendOneMessage stays as a thin wrapper for existing callers. The loop becomes a small state machine, SendRun. It holds a queue, a next_ index and an in-flight flag. sendNext composes and hands over one message. handed counts the answer and moves on. stop and end finish the run. The run reports progress through a callback before each step. cancel sets a flag, so the message already in flight is allowed to finish and the end is reported after it has answered.

The tricky part is lifetime. A message box runs its own modal loop, and the form may drop or replace its SendRun while a box is up or while a background send is pending. So every deferred call and every SendInBackground callback captures a shared alive_ flag, which the destructor clears. After each dialog in handed, stop and end I check that flag before I touch members or call finished_. The header promises that finished_ never fires inside start(). For that reason, even the refused-CC case and the first step are posted with QTimer::singleShot(0, …). Otherwise a caller that sets up state after start() would see the end too early. cancel() while nothing is in flight also posts end(), and it checks the state again when the posted call runs, because a pending answer may have ended the run in between.

When the callback says the message was taken and it still reports an error, the address goes into result_.uncertain. It counts as failed, not sent. UncertainLine turns that list into an extra line for both the stop box and the cancel box. The form's close path reuses it too. A user cancel that left messages unsent sets result_.cancelled and gets its own box. A cancel that arrives after the last message does not.

SendMail has to keep working for callers such as RunSendCommand. I rebuild it as a SendRun driven by a local QEventLoop that quits in the finished callback. It only enters the loop when the run has not already ended. The form stops calling RunSendCommand directly and uses the run instead: it disables the send button, shows the progress row, and lets go of the run one turn after it ends. The header gains the new SendResult fields, and the form needs its own close-time handling.

Tests should pin down several things. Finished comes exactly once and never inside start(). A refused CC sends nothing. A refused message gets one box and the run goes on to the next address. A transport failure stops the run and reports the number of messages sent. Cancel during an in-flight message waits for its answer and then reports. A taken-but-failed message is listed in the uncertain line. Destroying the run while a box is open or a send is pending must not call back into it.